When a value axis is given a range too narrow to show two ticks at its current number of decimals, the plot looks bare or unreadable. Such an axis should instead show the nearest range that holds two ticks, and this should still hold when the decimals change later.

Right now setAxisRange only makes ends that cannot span an axis drawable, via SaneAxisRange. On a value axis, a range that is valid but very narrow, such as a spread smaller than one step at the configured decimals, can leave fewer than two tick labels, so the user cannot read the scale. Widening the range once inside setAxisRange is not enough. If the decimals change later, the widened range was worked out for the old precision. So I keep the range the caller last set as the axis's home range and recompute what is shown from it. A private showHomeRange(Axis) does this, and I call it both from setAxisRange and from wherever the decimals are changed.

The stored range stays the caller's own. The shown range is derived, so that lowering the decimals and then raising them again restores the original narrow range rather than growing it further. Only value axes should widen. The X axis of points keeps the range as given, apart from the existing sanitising. Something still needs a look: probably axisMin and axisMax, to decide whether they report the set range or the shown one, and user zoom or pan, which should not be overwritten except when the home range is shown again. Tests should pin down four things. A narrow range gets widened to two ticks. A decimals change after setting the range re-widens the axis or un-widens it back toward the set range. An axis with enough room is left as given. The X axis is never widened.